When the port goes away during a K-line check and a stop also arrives during that check, the measurement forgets that the port went away. The check's reason text is replaced by the stop message, so the report shows an interruption but no lost port. Whether the port is gone is read back out of that reason text, which is fragile. The measurement should record a lost port and an interruption independently, so that a vanished adapter is always reported even when the user also stopped the run.

Each check in `measure_kline` runs inside the `run` lambda. After `measure()` returns, if `stops.stopped()` is true, the lambda overwrites `check.not_measured` with STOPPED. Only after that does it work out the two summary flags, by comparing strings: `interrupted` when the text equals STOPPED, and `port_gone` when it equals GONE. A check that saw the port vanish sets its text to GONE, for example on a failed `write` in `check_zero_byte`, on the break error in `check_break`, or in `check_slow_init`. But if a stop is also noticed, that text becomes STOPPED before it is compared, and `port_gone` stays false. The lost port is recorded only in a string that later code is free to replace.

My fix is to give each check a separate `port_went_away` bool next to `not_measured`. `BreakCheck`, `ZeroByteCheck` and `SlowInitCheck` each get one, defaulting to false. Every place that currently writes GONE instead calls a small template, `went_away_during(check)`, which sets both the text and the flag, so the two cannot drift apart. The `run` lambda then sets `measured.interrupted = true` directly in the branch where it writes STOPPED, and ORs in `check.port_went_away` for `port_gone`. I could have kept the string comparison and simply checked GONE before overwriting with STOPPED, but that keeps meaning tied to text that can still be replaced. A separate flag survives any later change to the wording. A single enum for the reason was another option, but `not_measured` also carries free-form reasons from `reason_not_to_start`, so an extra bool is the smallest change.

There are edge cases. In `check_zero_byte`, a failed write or a read that finds the port gone marks the check but does not return early, so the later fields are still filled in. That is unchanged, and the flag is set either way. When `went_away()` is already true before a check starts, `run` marks the check and returns before the OR into `port_gone`, exactly as it did before. I need to confirm that `port_gone` is already set on that path by whatever makes `went_away()` true. The free-form reason from `reason_not_to_start` never sets the flag, which is correct.

While I am in this code, I also move the listen-before-sending block out of `measure_kline` into its own function, `listen_before_sending(descriptor, input_ours, measured)`, with the comments moved along with it. That step changes the input flags (`PARMRK | INPCK` on, `IGNBRK | BRKINT | IGNPAR | ISTRIP` off), sets aside waiting input, reads the break counter before and after listening, and sets `before_sending` and `line_held_low`. It is a pure move, and it still runs after `save_line` and before the first check, so behaviour and ordering stay the same. It only makes `measure_kline` easier to read.

Outside this file, the three check structs need the new field, with a comment noting that `not_measured` says so as well. Any other code that decides on a lost port by comparing `not_measured` to GONE should probably read the flag instead; I should search for such comparisons. The printing code keeps showing the `not_measured` text, so when both a lost port and a stop happen, a reader sees "stopped" while the summary still reports the lost port.

Tests should pin down the combined case. If a check's port vanishes and a stop is then observed, the result should have `not_measured` equal to STOPPED, `port_went_away` true, and both `interrupted` and `port_gone` true on the measurement. A stop alone should set `interrupted` and leave `port_gone` false. A lost port with no stop should set `port_gone`, leave `interrupted` false, and leave the text as GONE. Finally, a check skipped by `reason_not_to_start` should set neither flag.